Several test files build their input scripts from hard-coded screen coordinates and private copies of the same setup sequences. The three-player hot-seat opening in the text-check test is one such private copy, and the leaders-screen back clicks are repeated as bare pixel positions. When a layout or a start-menu step changes, each copy must be fixed by hand. One shared definition of each is wanted, so that the tests stay in step with the game.

This test file has its own `hot_seat_game()`. It starts from `kStartMenuIn`, drags the players slider from 130 to 340 in steps of 20, and confirms four cards, the last three each followed by a group and team choice. Then it confirms the objectives and the multi-player settings and waits on picture 0x4ED5DB before it hands back the headquarters. Other tests probably need the same three-player opening. A private copy means they will drift apart when a wait or a confirm offset changes. Meanwhile the sibling tests are dropping literals like "click 462 460" in favour of `leaders_button_click(id)`, which is derived from `leaders_layout`. So I am moving this opening into the shared script support as `hot_seat_game_script()` as part of the same sweep. The other choice was to keep the local helper and only rename it. That would leave the duplication where it is, so I won't do it.

The shared version has to produce exactly the same command sequence, step for step and wait for wait, because the probes that follow depend on it. Those are a probe straight away, the turn bar after 19000 and then 8000 ticks, and the options screen. No new test is needed. `TheTurnBarAndTheObjectivesBoxAreTheScreensOwn` should pass unchanged, with the same findings from each probe. That shows the moved script still reaches the same headquarters screen.